After a book loads, the app reports only how many lines the automatic advertisement removal changed ("已经处理广告：N 条"). It does not say which lines they were or what was cut from each. A reader cannot check whether real story text went along with the ads. The load result should carry the actual removed pieces so the interface can show what was deleted.

Right now RemoveAds takes an optional qsizetype pointer and writes only the count into it. It calls CleanLines and gets back a TADParm holding every change. That list goes to adReport when MobiBug is on, and then it is thrown away. The loader passes &outcome.adLines, so LoadOutcome never sees anything beyond the number. The information already exists inside RemoveAds. It is simply dropped on the way out.

I'll change the out-parameter to a TADParm pointer, still defaulting to nullptr. It gets cleared at the start, so every early return leaves it empty: AutoDelAd off, fewer than 5 lines, no online list, or no rules. After a run that changed something, the list is moved into it. I could add a second out-parameter next to the count, but the count is just size(), so one parameter is simpler. I have to read the size before the move, because the message uses it. adReport must also run before the move. The header needs AdParm.h and its comment needs updating. The loader should store the list in LoadOutcome::adChanges and derive adLines from its size. The import test should check that there are 12 changes and that the last ADstr matches the removed anchor tag.